The benchmark-style test world, like other suites, opens its server connection by repeating the same host, port, open and account-"001" sign-in steps. That copy-pasting no longer keeps up with how the server now expects clients to sign in. Every test should connect through one shared path, so that a change to sign-in is made in one place.

Today the World constructor sets the connection's host and port from the TestServer, calls open, and calls connectAct with account "001" and empty strings. If connectAct returns true it throws a runtime_error saying no account set. The same five or six lines sit in the register fixture, the shell fixture, the grid-packet test, the data-set fixture and the editor test. The server side now hands out sessions and tokens per caller, and a sign-in is good for one account set only. So the bare connectAct handshake is probably not enough anymore, and it would be fragile to keep patching each copy.

I'll include the shared TestSignIn.h and replace the block with connectAndSignIn(*data.cn, server). Here it runs in a plain constructor, not a gtest fixture, so I call it bare and let a failure surface as an exception. The register and shell fixtures, the grid-packet test and the data-set fixture's SetUp wrap the call in ASSERT_NO_THROW instead. The database path under data/001 stays as it is, so the helper has to default to account "001". A test should check that the World still reaches the server and then operates on that account's file.